When a configuration text ends with blocks still open, the reader closes them silently and reports the load as fine. A missing closing brace therefore goes unnoticed. The load status should say how many blocks were left open, and give the name and line of the outermost one, so users can find and fix the mistake.

Right now parseText fills a LoadStatus that carries only the kind, the name, an error text and a line. That line is set only for syntax errors. parseBlockAt treats the end of the text as an implicit close, so an unclosed block leaves no trace, and nodes record no line. I will add three fields to LoadStatus: the count, the name and the line. Every aggregate initialiser of LoadStatus then needs the extra zeros and an empty string, in readFile, lockForLoad and parseText.

To get lines, I keep a running newline count. Each call advances from the last position instead of rescanning from the start, which stays linear because token positions only grow. lineAt returns 0 when no text is being parsed or the position goes backwards. parseBlockAt is recursive, so the text and status pointers live as members under loadLock_. I clear them after the parse, including when it throws.

Each entry node is stamped with the line of its first token. When an inner parseBlockAt reports that it hit the end, I probably bump the count and overwrite the name and line as the recursion unwinds, so the outermost block is the one that remains. That still needs checking against the unwinding order.

Tests should cover nested unclosed blocks (count and outer name/line), a fully closed text giving zero, and correct line numbers after blank lines.